The grid step, one hundred divided by the number of steps, is written out by hand in several places: the capture comment, the grid allocation, the `pas` field comment, and the capture-node constructor. These copies could drift apart. The step should be defined once so every consumer agrees on it.

Right now the `capturer` comment in the pipeline header says pas = 100.0 / nbr_pas, but it leaves the caller to compute that. `reserverGrilles` computes it inline, and so does the `NoeudsCapture` constructor for `pas_`. The `Grilles` struct documents it in a comment. If one site ever changed, say to a different frame size, capture results from the report's disk check and from the grid filling would no longer line up. I'll put a small inline helper next to `nbr_pas_defaut` in the `pipeline` namespace, taking the step count and returning the step in percent of the frame side. Then I'll point the comments and both computations at it. I'm keeping `capturer`'s explicit `pas` parameter so callers that cache the step still work unchanged.

There's no guard for zero steps. The helper divides just as the old expressions did, so callers probably still need to validate `nbr_pas` first. While I'm in the report code, I'll also split `lire_disque` into an internal search that returns the disk, plus a wrapper that sets `voulu`. I'll also merge the redundant `rapport` namespace reopen. A test should check that `Grilles::pas` and the capture nodes' step equal pasGrille for the same `nbr_pas`, for example 200 giving 0.5.